Checking a name against the veto patterns is slow. Every name the walk meets goes through fnmatch for every pattern, even patterns that are plain names without wildcards. Vetoed names should give the same answers as today, just faster, because the walk asks for each name.

Today VetoFilter keeps the patterns from read_patterns in patterns_, and is_vetoed runs fnmatch with FNM_NOESCAPE over each of them until one matches. Most veto lists are probably plain names. A pattern with none of '*', '?' or '[' matches exactly the one name equal to it, whatever the locale, and a byte comparison answers that far more cheaply than fnmatch.

I will split the patterns once, in the constructor, into two new members, literals_ and wildcards_. is_vetoed checks the literals with == first and then runs fnmatch over the wildcards only. Order makes no difference because the result is a plain yes or no. Backslash needs no special case, since FNM_NOESCAPE makes it an ordinary character. patterns_ stays as it is. Splitting on every call would waste the gain, and a hash set could come later if lists grow large. A test should show that literals, wildcard patterns, and a name holding '[' or a backslash are vetoed exactly as before.